The spectrum bounds in leading sum each row's weights by walking the stored partner lists. That breaks when the pairs are too many to store and are found again during every product. The eigenpairs from unstored pairs should match the stored case bit for bit.

In leading, the loop that sets lo and hi for the spectrum of J (I + W) J adds up r.w from r.start[i] to r.start[i + 1] for each row. This reads the stored arrays directly. A nearrows built on the fly has no stored pairs: the new test expects fly.nb to be empty, so start and w are probably empty too. The loop would then read nothing or read out of range. The product code already takes the row sum from r.ws, and the test expects fly.ws to equal stored.ws byte for byte. So I read r.ws[i] here as well. This works in both modes, costs one read per row, and avoids going through rowpartners just to sum the weights.

The edge case is whether the old loop sums in exactly the same order as ws was built. If ws is accumulated differently, the bounds could move by an ulp. That would change the filter and break bit equality against older runs, so I need to check how ws is filled. The unstored test should pin equal partners, weights and ws, and byte-equal eigenvalues and vectors from leading in the stored and the on-the-fly cases.